Full-screen message windows still allocate fresh image buffers now and then. The pool of kept image buffers is too small to hold everything a full-screen window uses at once. It should hold enough that those buffers are reused rather than allocated and first-touched again.

Today the image code keeps freed buffers for reuse, capped at kKeptBufferBytes, 16 MB, and kKeptBufferCount, 16 buffers. Anything beyond that is freed. The comment assumed a few screens' worth would be enough. Counting what a full-screen message window really has alive, it is its two surfaces, the background wipe's captures and the compositor's copies of those captures. That comes to about a dozen screen-sized images, and an 800x600 one is 1.9 MB. With room for only about half of that, the window's own surfaces still get made afresh about once in a hundred times.

The simplest fix is to double both limits, to 32 MB and 32 buffers, so a dozen screens fit with margin. I would rather not add a smarter size-matching policy, because the pool already handles the case once the images fit. The byte limit has to rise, since raising the count alone would still evict. The comment should record the count of screens and the per-screen size so the numbers can be checked later. The decoded-picture cache next to it stays as it is.